The house-system table is being widened to cover systems that can be chosen from the command line (for example with --houses) but have no entry in the chart window's houses menu. The window must keep working with that table: it should wire and tick only the systems that really appear in the menu, with no failure at startup and none when a house system is picked.

Today ChartCommands walks every row of kSistemasCasas in two places. In the constructor it connects w_.MnuHsys(index) for each row. In MnuHsys_Click it calls setChecked on each row's action so that only the chosen system is ticked. That only holds while every row has a menu action. Once the table holds rows with no menu item, MnuHsys for such a row probably has no action to return. The connect would then fail and setChecked would dereference nothing. I want one check on the table row itself that says whether the system belongs in the menu, and both loops should skip rows that fail it. I could instead null-check the pointer from MnuHsys, but that would hide real wiring mistakes. The row check keeps kSistemasCasas the single source of truth and avoids a second, hand-kept menu list.

Choosing a menu item still sets st_.HouseSystem through CasasPorIndice, with Placido as the fallback, so that path stays as it is. I also move the ChartSession include into alphabetical order. A test should build the window with the widened table without crashing. It should also check that picking a menu system ticks only that item. The headless test probably needs a still-invalid --houses value, because "X" may now be accepted.